Curve and set files can only be loaded or saved by picking a path in a file dialog. The command line needs to load and save the same files from a path it already has. If such a file cannot be read or written, the user should see an error and the operation should count as failed. Today that is only possible through the dialog.

Today LoadCurveFile, SaveCurveFile and LoadSetFile each go through the helpers ReadChosen or WriteChosen. Those helpers ask FileDialogs for a path, set a cancelled flag or return Cancelled when no path comes back, and then read or write the lines, reporting any I/O error through Dialogs. Because the dialog step is bundled in, there is no way to reach the file handling with a known path.

I'll split each operation in two. One layer takes a path and only reads or writes, returning Failed on error. The dialog functions become thin wrappers: they ask for a path, return Cancelled if the user gives none, and otherwise delegate. This keeps Cancelled as something only the dialog produces, and the path variants never return it.

The alternative is a fake FileDialogs that hands back a fixed path. I reject it because it is roundabout and keeps the awkward cancelled out-parameter.

Tests should check three things: a path that cannot be read or written gives Failed and exactly one error; a good path gives Done; and the dialog versions still give Cancelled when no path is chosen.